Fetching meshes one by one with GetMeshByIndex3ds (0, 1, 2 …) recounts from the start of the object list on every call, so walking all meshes costs quadratic time on large files. Sequential fetches should cost about the same as one pass, while any order of indices still returns the right mesh.

Today GetMeshByIndex3ds refreshes the object list and then scans from entry zero. For each entry that has a 0x4100 child, it counts up until the count matches the index it was asked for. A caller that iterates over every mesh therefore pays for a full rescan on each call. The list is a NameList3ds. That type is getting a small cursor of kind, index and position, which records where the last fetch by index stopped and is reset whenever the list is rebuilt. I can resume from that cursor when its kind is 0x4100 and the recorded index is no greater than the one requested. Otherwise I fall back to counting from zero. On a hit I save the kind, index and position. The node lookup by tag gets the same cursor treatment, and that is why the cursor carries a kind: fetches of different kinds share one list without misreading each other's place.

Several edge cases matter here. Fetching backwards has to restart from zero. An index past the end must still return nothing. After the object list goes stale and is rebuilt, the old cursor must not be reused. I still need to check that the rebuild path really resets the cursor. The list becomes non-const because the fetch now writes to it. A test should interleave meshes with lights and cameras, fetch in a jumbled order that includes repeats and out-of-range indices, and then mark the objects stale and fetch again.